The test that checks a failing read throws a named error instead of quietly ending the input skips itself wherever a folder cannot be opened as a stream. So it may never actually run. It should always exercise a real failing read, on a file that reliably fails for every user.

Right now the test opens `dir.path()` as an `input_file_buffer`. If that open fails, it calls `GTEST_SKIP`. When a folder does open, each read fails with EISDIR, and the test expects the description to end in "Is a directory". The weak point is that guard. On any system where a folder won't open as a stream, the test skips and checks nothing. The whole purpose of the test, making sure a system read failure is no longer taken for end-of-file, goes unchecked there.

I'd rather use /proc/self/mem. It is a regular file, so the open succeeds. A read at offset 0 hits an address that is never mapped, so it fails with EIO for any user. That allows an `ASSERT_TRUE` on the open in place of the skip, and the message names the path. The expected description becomes "Error while reading the input file \"/proc/self/mem\": Input/output error". The test should still pin down that the `e_IO` comes from `input_file_buffer`::`read`. `dir` may now be unused in this test, but other tests probably still need it.